Lists that query big tables, such as stock or sales with hundreds of thousands of rows, load every row of every column into memory when they open. That makes the window slow to appear, uses a lot of memory, and makes exports of huge results hold everything at once. Small results should keep working exactly as they do now. Very large results should open quickly, scroll, show the same footer sums and counts, and sort by a title click with the same order as today, ties included. An export should still be able to walk every row.

Right now DataSet::open runs the statement and copies every row into m_rows, and everything else reads from that list. recordCount, isEmpty, moveTo, first, last, next, prior and locate all work on m_rows. The grid's footers and its title-click sort work over rows held in memory. So the cost of a list grows with the size of the result, even though the grid only ever draws a screenful. The cause is that the data set has only one way to hold a result: the whole thing, every field.

I want an optional mode, set per list. Open first counts the result with a count(*) over the statement. Up to a memory limit the result is read whole, exactly as now, so small lists do not change. Above the limit, rows are read in pages of a set size when they are asked for, only the listed fields are read, and a few recently used pages are kept in a hash with a use list. I keep the mode as a std::optional in the header so open can check it, and I add isPaged so callers can tell which path was taken. recordCount then gives the counted total when paged. isEmpty and the navigation methods should go through recordCount rather than m_rows, and requery should get its key through value() instead of indexing m_rows.

Sorting and sums can't run over rows in memory when paged. A title-click sort becomes an order by kept in m_dbOrder. Sums come from one aggregate statement over the same condition that returns the count followed by each sum, with nulls counted as 0. It should work in either mode so the grid has one code path for footers. Exports get forEachRow, which walks page by page and stops when the callback returns false. Editing a paged result is out of scope, so it is read-only, and edit entry points should call a guard that requires the rows to be in memory. close must reset the paging state. The grid builds the field list from its visible columns plus the fields the window reads itself. If a column is shown through the chooser and its field was not read, the grid requeries.

The test should run on each engine. It should open the same statement once whole and once paged, with a limit well below the row count and a small page size. It should check that the paged set reports the full count, omits fields that are hidden or not asked for, and still has the extra ID. The shown texts and footers should match the in-memory grid. After a sequence of title clicks, including repeated columns, the texts should still match, because ties must keep the table's order both ways.